The knowledge of the wire format (prefixes such as "FB:" and "FB:RM:", block size, message sizes) is spread across the reassembler as literal strings and private constants. The protocol should be described in one shared place that the reassembler, the session and tests all rely on. Callers of the reassembler also pass a bare boolean that says whether a reception is running, which makes call sites unclear. That flag should be replaced by something self-describing.

Today the header for the reassembler declares its own constants: BlockPayload of 1000, BlockMessageSize of 3 + payload + 1, and MaxFinalMessageSize of 6 + payload - 1 + 1. It also has a private startsWithPrefix that scans a hardcoded prefix table. The implementation compares against literals like "OK:", "FL:", "FB:RM:" and uses magic offsets such as 3, 4 and 6. The session probably builds messages with the same literals elsewhere. So the format is written down in several places that can drift apart. I will move all of it into a shared wire header. It will hold the message kinds, a prefix lookup, a kind classifier, and the size constants. The reassembler will then ask for the kind instead of matching strings itself. The prefix helper and the size constants leave the class.

The bool parameter to next becomes an enum, Reception, with the values Idle and Running. Every caller of next must be updated: the session, probably, and the test's drain helper. The tests should check that the built messages are byte-exact ("FB:abc|", "FB:RM:|", and a full block of 1004 bytes). They should also check that "FB:RM|" still reads as an ordinary block while "FB:RM:" reads as the final one, and that lowercase or offset prefixes are unknown.